Typing a filter on the share tree page freezes the UI when the share is large. Today the filter runs every file of every folder through the test in a single pass on the event loop, so with a listing of around 100,000 files the window stops responding until the pass is done. The filter should be worked out in short stretches so the UI stays responsive. The folder rows should change only once, when the result is ready. A newer filter, or a switch to another share, should replace a filter that is still being worked out.

Right now ShareFolderModel::SetFileFilter does all of its work inside one beginResetModel/endResetModel. It stores the test in m_passes. Then, for each node, it walks the folder's user_share_file partners with ForEachPartnerUntil and counts passing files until it reaches max(1, minFiles). It sets node.visible from that count and finally walks the nodes backwards so a visible child makes its ancestors visible. ShareTreePage::ApplyFilter calls it from a 250 ms debounce timer, then expands the tree and refreshes the selected folder. The per-folder counting is the expensive part, and it holds the event loop for as long as the share takes.

I'll split the work into three pieces. The per-folder test becomes FolderPasses(node, passes, needed), a const helper. The part that commits the result becomes ApplyVisibility(passes): the reset, storing m_passes, and the upward carry, or marking everything visible when the test is empty. SetFileFilter stays synchronous and simply composes the two, so existing callers and tests keep their behaviour. The new StartFileFilter(passes, minFiles, sliceNs) stores the state of a run in a PendingFilter: the test, the needed count, the slice length, a cursor, and a separate visible array. It then starts a zero-interval QTimer owned by the model. Each timeout calls ContinueFilter, which tests folders until the slice's QElapsedTimer passes sliceNs. When every folder is done, it copies the array into the nodes, stops the timer, calls ApplyVisibility and emits FilterApplied.

I write results into a scratch array rather than straight into node.visible because the view is still showing the old rows while the run is in progress. Changing node.visible mid-run would make ShownChildren and the row numbering disagree with what the model last reported, with no reset to cover it. Keeping the nodes untouched until the end means rows change exactly once. The alternative, a worker thread, would have to touch Items off the GUI thread, and the filter lambda captures a parser. Slicing on the event loop avoids both concerns.

There are a few edge cases to handle. The do/while makes sure each timeout tests at least one folder, so a sliceNs of 0 still makes progress; the test relies on this. An empty test goes straight through SetFileFilter and emits FilterApplied at once, so callers get exactly one signal for every start that is not replaced or cancelled. Starting a new filter replaces m_pending, and SetShare and SetFileFilter both reset m_pending and stop the timer, so a stale run can never apply its results to a new node list. The constructor now builds the timer and the destructor is defaulted in the source file, because PendingFilter is only forward-declared in the header and the unique_ptr needs the complete type to delete it. IsFiltering tells callers whether a run is still in progress.

ShareTreePage has to switch to StartFileFilter and move its follow-up work into a slot on FilterApplied. That slot expands the tree only when IsFiltered, then calls OnFolderSelected. Other callers of SetFileFilter probably do not need to change, but I should check them.

The test should run the existing filter cases through the sliced path with sliceNs 0. When the word is not empty, IsFiltering should be true right after the start, and the rows should still be the unfiltered five until the signal arrives. In every case, FilterApplied should fire exactly once, IsFiltering should end up false, and the rows should match the synchronous expectation.